Today, learning a picture's stored width and height means decoding the whole image. Some callers need only the size, and a full decode is slow and wasteful. They should get the size a PNG file's header announces without decoding it, and a clear failure when the header is missing or malformed. PNG should work the same way as the other formats.

In a PNG file the size comes eight bytes after the fixed signature. The first chunk must be IHDR, and its data opens with a big-endian width and then a big-endian height. So I read 24 bytes. The first 16 must match the 8-byte signature, then IHDR's length (13) and its type. The width sits at offset 16 and the height at 20, both read with bigEndian32. A short read, a file that won't open, or a mismatched prefix returns false and leaves the outputs untouched. I compare the length field as well, not just the chunk name, so a file whose IHDR has a malformed length gets rejected. I don't walk the chunks the way readPngExif does, because IHDR has to come first.

The function belongs beside the WebP, HEIF and JPEG size readers, and readPictureSize dispatches to it by format. I don't check for a zero width or height here, unlike the WebP reader, so callers probably still need to guard against that. A test should cover a valid PNG's exact dimensions, a truncated file, a bad signature, and a first chunk other than IHDR.